Long replay runs give no way to see whether the image cache, sound cache, live image and sound handles, or cached texts keep growing over time. The replay program needs an optional periodic cache report in its trace so that long runs can show nothing accumulates.

RunFrames loops by pacing the frame, calling PresentFrame, waiting out the pacing, and pumping messages. Nothing from outside the loop gets a chance to run once per presented frame. The replay program wants to sample cache state at exactly that point. The main loop belongs to the game shell, so I don't want it to know about tracing or cache tables. I'll add a plain function-pointer hook, FrameObserver, stored in a file-level variable that defaults to nullptr and is set through SetFrameObserver. It gets called right after PresentFrame succeeds. That means frames broken off by quitRequested, or by a failing PresentFrame, never report, which matches "never presented". A bare function pointer is enough because the replay program keeps its settings in globals, so it needs no captured state or std::function.

The replay program installs the hook only when --cache-report is given. Normal play keeps a null check and nothing else. A test should pin that reports appear every N frames and on each frame the title screen is entered, frame 1 included. It should also pin that no frames report when the option is absent.